The D-Bus tests start their own dbus-daemon, but it only goes away if the test reaches the point where it stops it. If the test binary crashes, aborts or is killed partway, the private bus daemon is left running in the background. Runs then leak daemons, and a later run may be disturbed by them. Whenever the test process ends, whether cleanly, by failure or by crash, its bus should end with it.

Today startBus() runs dbus-daemon directly under m_daemon with --nofork, and both cleanupTestCase() and aRestartedBusIsJoinedAgain() call m_daemon.kill() and waitForFinished(). That works only when the test gets that far. Nothing ties the daemon's lifetime to the test process, so any abnormal exit orphans it. I want something the kernel does for me when the test dies, and the obvious hook is the stdin pipe QProcess holds: it closes however the test process goes away. So I run sh -c, which starts the daemon in the background, blocks on read, and kills $! once stdin hits end of file. I pass the address as $0 rather than splicing it into the script, so its contents need no shell quoting. The background daemon should not read that pipe itself, because a non-interactive shell probably points a background job's stdin at /dev/null. Calling kill() on the QProcess would now kill only sh and leave the daemon behind, so stopping has to go through the pipe instead.

I add a stopBus() that calls closeWriteChannel() and then waitForFinished(), and use it at both of the old kill sites. In the restart test, m_daemon is started again after stopBus(), so the finished process must leave QProcess reusable. The socket removal and the lost/back spies stay as they are. That test should still see busLost after the stop and busBack after the restart.